Saving a PNG does not get the care that every other file write gets. It writes a temporary file beside the target and renames it over the target, but nothing is flushed to disk first. The temporary name is also only unique within one process. So a crash or power loss can leave a truncated or empty picture where a good one used to be, and two processes saving the same picture could collide. Saved pictures should be written the same durable, all-or-nothing way as other files, on every platform the game supports.

Right now `SdlGraphicsBackend::savePNG` wraps the RGBA buffer in an SDL surface and hands a file path to `IMG_SavePNG`. That path is the target plus ".tmp", a static atomic counter and `SDL_GetTicks64()`. Then it calls `std::filesystem::rename` over the target and removes the temporary on failure. This is a second, weaker copy of the atomic-write logic that already sits in `FileUtils`. That logic creates the temporary with `mkstemp`, writes it fully, fsyncs it, renames it and fsyncs the directory. The PNG path skips every flush. Its temporary name includes no process id, so it relies on timing for uniqueness across processes. The `FileUtils` writer is now being split per platform. The POSIX version keeps `mkstemp` and fsync. The Windows version uses `CREATE_NEW`, `FlushFileBuffers` and `MoveFileExW` with write-through. If `savePNG` keeps its own rename, pictures stay the one kind of file that misses all of this.

The fix is to stop letting SDL_image touch the filesystem at all. I encode into memory and pass the bytes to `FileUtils::getInstance()->writeDataToFile(png, fullPath)`. That probably routes through `writeAtomically`, and I should confirm it does before relying on it. I could instead add fsync calls and a pid to the existing temporary name. That would duplicate platform code in the graphics backend, and it would need the same per-platform file split that `FileUtils` just went through. Encoding with `IMG_SavePNG_RW` and `SDL_RWFromMem` does not fit either, because I do not know the encoded size up front.

So I need a small growable sink. `memorySink` allocates an `SDL_RWops` whose write appends `size * count` bytes to a `std::vector<std::uint8_t>` and returns `count`. Read returns nothing, and size reports the vector's length. Since writes only ever append, seek accepts only a target equal to the current end, counted from `RW_SEEK_SET` or relative to the end, and returns -1 for anything else. A tell-style query of offset zero from the current position therefore reports the end, which is correct. Close only frees the RWops and leaves the vector alone. I pass `freedst = 1` so SDL_image closes the sink itself. If `SDL_AllocRW` fails I return false before encoding. If the encoder does try a real backward seek, it gets an error and the save fails cleanly rather than producing a corrupt file.

The now-unused `<atomic>`, `<filesystem>` and `<system_error>` includes go. `<vector>` and the `FileUtils` header come in. Refusing a directory as the target, choosing a unique temporary name and cleaning up a failed temporary are now all the job of the shared writer, not of this function.

A test should save a small image and load it back with SDL_image, checking the dimensions and a few pixels. It should overwrite an existing PNG and confirm the new contents replace the old. After both success and failure, no ".tmp" siblings should remain in the directory. A directory as the target path should return false. A direct test of the sink would also help: writes grow the vector, a seek to the end succeeds, and a seek anywhere else returns -1.